The speech rate slider shows its value only as a nearby label such as "250 wpm". A screen reader on the slider itself announces a bare number with no unit. Screen reader users should hear the same words-per-minute value that sighted users see, so the rate control can be used without looking.

In the Launch test `TheBoundedRateSliderAndEveryRateChangeGoThroughTheController`, setting the slider to 250 already pins that the synthesizer rate becomes 250 and that `rateValueLabel` reads "250 wpm". Nothing checks what assistive technology gets from the slider. A default slider probably reports only its integer position as its accessible value, so the unit shown in the label never reaches a screen reader. This is part of a wider accessibility pass: the status area is now exposed as a status bar, and the pop-up button's chooser appears in the accessibility tree.

I want the slider's accessible Value text to match the label's text exactly. The label's text is the one place that formats the rate, so the slider's value should probably follow it rather than format the number a second time. Rate changes made elsewhere, through `setCurrentRate`, also move the slider, and those probably need to keep the accessible value current too. That still needs a look. The test should query `QAccessible::queryAccessibleInterface(slider)` after `setValue(250)` and expect its Value text to equal "250 wpm".